File-local helpers in the libraries clipboard code and elsewhere use generic names like mainWindow. When several source files end up compiled together, these names probably clash. Each helper should have a name that cannot collide with another file's, and behavior should stay the same.

The clipboard code has a small helper, mainWindow, that returns the safe HWND of AfxGetMainWnd(), or nullptr when there is no main window. Both LibrariesClipboard::Put and the cut branch of LibrariesClipboard::Paste pass it to OpenClipboard. The helper is probably file-local. The trouble is the name. Other files have their own local helpers with equally plain names such as onOwner, documentOf, paint, kClassName and kRow. If translation units get merged, for example in a combined build, these would redefine each other. Making the helper a static member or putting it in a per-file namespace would also work. A plain rename to librariesOwnerWindow is the smallest step and matches how the sibling files are being handled.

Behavior must not change. The nullptr fallback stays, so OpenClipboard still gets nullptr when no main window exists. Both call sites need updating, and any other use of the old name in this file still needs a check. No new test is needed beyond the existing clipboard put and paste tests, plus making sure the files still compile when built together.